Fullscreen misbehaves on X11 when no window manager is running. The toggle reports success and the game believes it is fullscreen, but nothing answers the request. The window stays where it was, while SDL now treats it as screen-sized. Turning fullscreen off afterwards leaves the window at the screen's size instead of its own 712 × 572. The window also opens centred even when it is larger than the usable area, which can push it partly off the screen. Fullscreen should either really cover the screen or leave the window as it was, and the game's fullscreen state should say which. The window should open inside the usable area.

Right now `set_fullscreen` calls `SDL_SetWindowFullscreen` with desktop fullscreen or 0, and sets `p.fullscreen` whenever that returns 0. It then marks the window stale. That works when a window manager answers by resizing the window, because the picture follows the resize. Without a manager nobody resizes the window, yet SDL already counts it at the screen's size. Leaving fullscreen does not undo that either: SDL keeps the screen's size as the window's size.

So I split the two directions. Leaving always goes through a `leave_fullscreen` helper. It clears the flag, explicitly sets the window back to `SCREEN_W` × `SCREEN_H`, and resets `p.fullscreen`. Entering sets the flag and trusts a window manager if one is there. If the window is unmanaged, which I ask the X11 helpers, I get the display bounds and try to place the window over the screen myself with `x11_fill`. If either step fails, I fall back to `leave_fullscreen`. Then `p.fullscreen` honestly reports false, and the header comment must say the request may not take.

I don't rely on the return of `SDL_SetWindowFullscreen`, because it succeeds even when nothing happens. For the initial placement I add `window_place`. It centres the window in the usable area but clamps each offset at 0, so a window larger than the area starts at the area's edge. Window creation then uses the usable bounds of display 0 instead of `SDL_WINDOWPOS_CENTERED`. Tests should pin down `window_place` for three cases: an area larger than the window, an area smaller than it (offset equals the area's x/y), and an area with a nonzero origin.